When the link drops and the server cannot resume the old stream, the learner's texts whose fate is unknown are settled from the learner's archive. Today only the simplest form of this is pinned down: one text, sent before the learner ever received anything. Real use is messier. A learner may type several texts into the dead link one after another, and the catch-up may have to start from a mark left by an earlier reply. Each of those texts should still end as Delivered or Failed correctly, and the other side should get each one exactly once.

At present the data-driven test aTextOfUnknownFateIsSettledFromTheLearnersArchive sends one ChatMessage from amy's client into a killed proxy link. It then optionally lets the 30 seconds run out through Clock::advance and optionally resends. Finally it revives the link with a rewritten previd so the server starts a fresh session. It checks that the one message reaches the expected status, that the kefu side's filter counted the text once or not at all, and that a later resend yields exactly one copy at the service. Every row has the learner receive nothing before the link dies. So the archive catch-up always runs from an empty starting point, and only one pending message ever has to be matched against it.

Those two limits can hide real faults. With several texts in flight, the settling logic has to match each archived copy to its own pending message. A version that settles only the first pending item, or marks all of them from one archive hit, would pass today. With a prior reply, the learner has an archive mark to page from. If the catch-up query uses that mark wrongly, it might skip the learner's own outgoing texts or count the reply as one of them. Probably the settling code elsewhere needs a look or a fix for these cases. Here I want the test to demand the right behaviour.

I am widening the existing test rather than adding a sibling. The setup with two proxies, the handed counter, the link revival and the final resend are identical. Two new columns do the job: texts, an int for how many messages go into the dead link, and answered, a bool for whether kefu's service first sends amy a text that she must receive before the link is killed. The done callback becomes a no-op defined early so the reply can use it. The answers list is never asserted on, so it can go. sent becomes a list, and each text gets a suffix "-i" so the copies stay distinct. The handed counter still matches on the shared prefix, so it counts every copy.

Each assertion then becomes a loop. After revival every message must reach the row's status, both on the object and in the client's own store via message(kefu, id). handed must equal texts when delivered and 0 otherwise. The final resend loop waits for each answer in turn and checks Delivered, then expects handed and service.received.size() to equal texts. That proves nothing was duplicated by the archive settlement followed by a resend. The outOfTime check asserts Failed on every message, and resent resends every one.

For the rows, I keep one plain single-text taken case. I add a two-text taken case after a reply, and a two-text taken case that runs out of time, so both the mark path and the timeout path see multiple texts. The taken-and-resent row now also has a reply beforehand. The never-taken row that stays waited for gets a reply too, so a failure has to be recognised even when the archive does hold something, namely the reply. The never-taken-but-resent row is kept as before. Tags shift to u1 through u6 so each row's text stays unique on the shared server.

One detail to watch: the reply must be fully received (QTRY_COMPARE on app.received) before the roundTrip and the link kill. Otherwise the mark may not exist yet and the row would not test what it claims.